On shared classroom machines the progress file gets damaged: a stray CR lands in a cell, someone adds a row by hand without fixing the row count, notes are typed after the table, a power cut leaves it short, or it ends up empty or full of noise. Today such a file is refused as unreadable, or silently loses the extra lines on the next save. Pupils' tests then go unrecorded, or rows disappear. Damaged files should be read as far as possible. The teacher should be told plainly in English and Malay, and no row or byte should be lost. A new table should carry the usual headers, not blank ones.

Right now `Progressgrid::fromlines` wants at least 8 lines and refuses any file whose column count times row count is more than the cells actually present. So a file cut short by a power cut is unreadable, and the test that drops the last line of `grid.tolines()` expects exactly that refusal. When the product is smaller than the cell count, the extra lines are accepted and then quietly dropped, because `tolines` writes only the cells. `load` treats an empty file as missing and anything `fromlines` rejects as unreadable. The constructor fills in only `cells_[0][0]`, so a table started from nothing gets blank headers. `readlines` keeps a lone CR inside a line, which is how "b\rc" comes back today.

There are three ways the counts can disagree, and each needs its own handling. First, when the cell count is larger and divides evenly by the columns, someone almost certainly added a row without bumping the count. I recompute the rows and mark the grid as repaired. Second, when it is larger and does not divide evenly, the tail is something else, such as a teacher's note. It is not mine to drop, so I keep those lines in a `trailing_` member and `tolines` writes them back after the table. Third, when it is smaller, the file was cut short. I fill every cell that is still there and leave the rest empty. A header that claims far more than is present, past 4 times the cell count plus 64, is not a table at all and stays rejected. I also raise the minimum to 9 lines so that at least one cell exists.

I could simply repair the file and save over it. But a guess about damage can be wrong, so before the first save after a repaired load I set the original bytes aside in "progress.txt.damaged". `save` loses its const for this, because it has to clear the repaired state once the copy is made. When the file is empty or is noise, I fall back to "progress.txt.bak" if that copy is whole. The bad file must never overwrite that good copy. When the file is noise and there is no copy, it stays unreadable: `record` reports that and the file is left untouched. A new `warning()` carries the bilingual message. The progress form shows it in a red label, splitting the English and Malay halves at "./". Trailing lines alone are not damage and get no warning.

A stray CR is the mildest case. I turn it into a space when reading, so "Si\rti" becomes "Si ti" and the row survives. That changes the existing line-ending expectation to "b c". Names arriving with a byte order mark, whether from the file or pasted into `Namelist::add`, should be stored without it. That way "\xEF\xBB\xBF" "Siti" and "Siti" count as one name. Temporary files left by crashed saves also pile up. `removeleftovers` should clear the ones that belong to our files, which are the names.txt.tmp and progress.txt.bak.tmp files, and leave an unrelated "notes.txt.tmp1" alone.

For the fresh-table case I want the shipped headers in the constructor: "+/-", "All/Semua" and the rest. The appended-row test then removes the backup before emptying the file, so the restore path cannot kick in, and it checks those headers.

The new table-driven test should pin down six cases: a stray CR, an uncounted row, trailing lines, a file cut short, an empty file with a backup, and noise with a backup. For each it checks that `load` succeeds, whether a warning appears, and which names are shown. After recording Ali, it checks that the count cell is "2", that every name is still in place, that no warning remains, that the damaged copy exists and is byte-identical exactly when expected, that the backup is unchanged, and that the trailing note is kept. Finally, noise with no backup must give unreadable, and the file must stay as it was.